When an archive is merged into the live database, a row whose stamp exactly equals the local row's stamp always keeps the local copy. The LAN exchange settles the same tie differently for certain tables: it compares the two copies' values, column by column in byte order of the column names, and the higher one wins. So two devices that import the same archive can end up disagreeing with devices that synced over the LAN. For those tables, the archive merge should break equal-stamp ties the same way the LAN exchange does.

In `copy_table`, when `newer_wins` holds and there is a key column, `lookup` fetches only `updated_at` for the local row with the same key. `local_is_newer` then keeps the local row whenever its stamp is greater than or equal to the archive's. On an exact tie the local row always stays. That rule is deterministic on one device, but it is not the rule the LAN exchange uses for the tables listed in `repo::care_logs::sql::kStampedAfterTables`. There a tie is settled by comparing the rows' values, so the result of a merge depends on which path a row arrived by.

I need to match the exchange's tie rule, not invent a new one. I first work out `weigh_alike` for the table from that list. For those tables I widen the non-care-log lookup so it selects `updated_at` followed by the same copied-column `list` the insert uses. Column i of the archive read then lines up with column i+1 of the lookup. The care-logs branch keeps its own `kSyncStamp` query. Its result has no value columns, so I still need to confirm that the care-logs table itself is not among the weighed tables, or the index i+1 would read past the stamp.

I could have made `local_is_newer` take an extra flag. But it is generic over a statement, and it is probably still used for the pair lookup. So I add a separate `local_kept` closure bound to `lookup`. It steps, compares stamps, and only on equality walks the columns. It checks completion with `check_done` and resets, the same way the existing helper does. The key-based branch then calls `local_kept(theirs)` in place of `local_is_newer(*lookup, theirs)`, and everything downstream of that decision stays as it is.

The column order matters. The exchange weighs columns in byte order of their names, not in declaration order. So I build `by_name`, an index permutation sorted with `std::string`'s `<`, which compares bytewise. Values are compared with `db::compare_held` on `db::held_value` of each side. The first nonzero result decides. The local row is kept when the archive's value sorts lower, so the archive wins when its value sorts higher. If every column compares equal, `kept` stays true from the stamp check, which is harmless because the copies are identical.

There is one subtlety with reals. The insert clamps non-finite values in real columns to `copysign(kLargest, ...)`, so the stored value is never infinity or NaN. If I compared the raw archived infinity against the local clamped value, a row that is already identical would look different and could be overwritten, or kept, wrongly. So the archived value gets clamped the same way before comparing, but only when `reals[i]` is set and the held class is Real.

Tests should pin down several cases for a weighed table with equal stamps: an archive row whose values sort higher replaces the local row; one whose values sort lower leaves it alone; and the deciding column follows name order even when declaration order would decide differently. A case with an infinite real in the archive and the clamped value locally should count as equal. A table outside the list should still keep the local row on a tie, and strictly newer or older stamps should behave as before.